The main window pulls every visible string from the English and Turkish language files by key, and some of those strings contain named placeholders in braces that the window fills at run time. At present nothing verifies this. A key that is missing from one language, or a translation that renames, drops or adds a placeholder, is only found by opening the window in that language and noticing broken text. I want the test suite to fail when any key the window uses is absent from either language file, or when its placeholders do not match the fields the window supplies.

The window's code looks up texts by dotted keys such as "menu.dosya", "durum.satir" or "pencere.baslik_dosya" and fills brace fields like {n}, {ad} or {ayrinti}. The language files sit under orvantis/diller as en.json and tr.json. As far as I know, no test checks that they agree with what the window asks for, so a typo in a key or a translated field name would reach users without anything flagging it. The existing AnaPencereTest fixture builds a real window and exercises conversions. This check only needs the files on disk, so I will write it as a plain TEST and not use the fixture.

The check has two parts. First, every key the window uses must exist in both files. Second, for each key, the set of field names inside braces must equal the set the window passes. I will list the keys by hand in a table, each paired with its fields as a space-separated string, for example "ad boyut" for dosya.bilgi and "n toplam" for durum.gorunum. Pulling the keys out of the source automatically is possible, but a hand-kept table is easier to read and makes it explicit which fields the window is committed to. The cost is that whoever adds a new text must remember to add it to the table. I accept that cost, and I will say in a short comment above the test what it guards.

To read the files I use nlohmann::json, resolving the path from the ORVANTIS_KAYNAK define. That define probably already points at the source root for other tests, but I still need to confirm that it exists and that the test target links nlohmann_json. If it does not, the build files need updating. I also need <sstream> to split the field string.

Finding the fields is simple: step through each '{', take the text up to the next '}', and collect the names in a std::set. Comparing sets means that order and repeats do not matter. A translation may put fields in a different order, and that is fine. If a '{' has no closing '}', find returns npos, and substr then takes the rest of the string. The result is a strange field name that will not match the expected set, so the test still fails loudly, which is acceptable. The texts use no literal braces today. If that ever changes, this parser would need an escape rule.

I use ASSERT_TRUE for the presence check. Without it, indexing a const json object with a missing key would be undefined or throw, and get<std::string> on a non-string would throw. With the assertion, a missing key stops the test cleanly and reports which key failed. That does mean one missing key hides any later ones in the same run. The field comparison uses EXPECT_EQ, streaming the key name, so all field mismatches show up in a single run.

The test should cover both "en" and "tr", and every key in the table, including the error-message families under disari.hata and sorgu.hata. Those are exactly the ones most likely to be added later and forgotten in one of the two languages.